When a GoTo to a deep-sky object is refused, the user gets no explanation. The search page only knows whether a slew is allowed, not why, so it cannot say, for example, that the object is too low or that it is the Sun. When the mount rejects the target at GoTo time, nothing is shown at all. The search result should carry the reason it is prohibited and expose it to the UI. A refusal at GoTo time should produce a short message to the user.

Right now SearchDSO::lookup calls m_catalogSettings->slewToProhibition and keeps only whether it had a value, stored as Result::slewOk. The reason is thrown away, so the page can enable or disable the button but cannot explain the choice. startGoTo also ignores the return value of mount->slewToAsync. I'll keep the whole Nullable<SlewToProhibition_::E> in Result. That means including catalog/icatalogsettings.h in the header, next to the forward declaration of ICatalogSettings that stays. slewToOk then becomes "found and no prohibition". A new slewToProhibitionVariant override returns an empty QVariant when nothing is found or nothing is prohibited, and the enum wrapped in a QVariant otherwise, which QML can use directly. Storing the reason is better than calling slewToProhibition again from the getter, because the result is a snapshot taken at search time, just as azAlt is.

For the refusal at GoTo time, I'll inject an IShortMessageSink through the constructor, so every place that constructs SearchDSO, including tests, needs updating. The object may have moved since the search. Since the mount refuses only targets outside the altitude limits, I'll report AltitudeOutOfRange through slewToProhibitionText. PAERoutine and AlignmentRoutine get the same treatment. The lookup guard for m_numberID <= 0 can go, because the database already refuses numbers below 1. The tests should pin down the variant for found, not-found and prohibited results, the message sent when slewToAsync returns false, and that nothing is sent when it succeeds.